Control libraries can come with their own registration file, written in the same format as the per-user control registry, that names the library relative to the file's own folder. Today a class can only be looked up in the per-user registry. The host should also be able to resolve a class from such a bundled file and get back a usable library path.

At present, lookupControlClass takes only a progId. It opens controlRegistryPath() as an INI file, reads Library and CLSID from the group given by detail::registryGroup, and returns the Library value exactly as stored. That works for the per-user registry, which probably stores absolute paths. A bundled registration file names its library relative to its own folder, so the raw string would resolve against the process's working directory, which is wrong. I will add an overload that takes the registry file path and resolve Library against QFileInfo(registryFile).absoluteDir(), cleaning the result with QDir::cleanPath. The existing one-argument overload will just forward with controlRegistryPath(), so current callers keep their signature. I prefer this to copying the parsing into a second function.

For an absolute Library value, QDir::absoluteFilePath returns it as is, so registry entries that already store absolute paths behave the same. The existing null-returns also stay: a missing file or an empty Library still gives nullopt. Tests should cover a bundled file in a temporary folder with a relative Library, such as "sub/../lib.dll", and check that the result is the cleaned absolute path. They should also check that an absolute Library value passes through unchanged. Callers that load bundled registration files still need to be wired up.